Some of the function-command tests spell the "save as" command IDs as bare numbers such as 5041 and 5043. These only make sense if you already know where the save-as range starts. When those IDs move, the tests break quietly or end up checking the wrong command. The tests should state which save-as slot they mean in terms of the range's start, so they stay correct and readable.

Today the case table entry "SaveAsCommandOnAButton" uses 5041 as its command. The SaveAsProfile3AndLoadItAgain test sets rig.window.commands to {5043} so that a save to profile 3 is chosen. The numbers only encode "first slot" and "third slot" of the save-as range. Nothing in the test says that, and if the base ever shifts these tests would aim at unrelated menu items. The other test file has the same problem: its ButtonReport AddressTable test uses 40 as "one past the last function" among the values that must not be sent. I want both written against named values, kSaveAsCommandBase + 1 / + 3 and kFunctionLast + 1.

I am not renumbering the other literal IDs in the table, such as 5007, 5010 and 5012. Those are distinct commands, not offsets into a range. The named bases need to be reachable from the tests, so I must check the headers they include. The values have to keep matching what 5041 and 5043 meant, so that the existing expectations about saving and reloading profile 3 still hold unchanged.